The picture-loading tests split closely related checks into separate cases. Loading a hundred-megapixel JPEG, and a GIF beyond Qt's own allocation limit, has its own case, apart from the case that reads each file kind by content. Each case pays for its own scratch-folder fixture and adds one more name to scan. The same split appears in other test files. I want the big-picture checks to sit in the content-reading case, under a name that says it covers sizes up to a hundred megapixels, with every assertion kept. A stray blank line before the namespace closes should also go.

Today `Files` is a `ScratchTest` fixture with two cases that share a theme. `ReadsEachKindByItsContentWhateverTheExtension` writes pictures under various names and checks that `LoadPicture` decodes them, including a JPEG with its end marker chopped off. `PicturesOfAHundredMegapixelsLoad` builds a 12000 by 8400 gray image, round-trips it through JPEG, and loads a 6000 by 6000 GIF whose 137 MiB of pixels exceed Qt's reader allocation limit. Between them sits `BadFilesFailWithoutHangingOrCrashing`. Both good-file cases answer one question: does a valid file of any kind and reasonable size load? Keeping them apart costs an extra fixture setup and hides that link.

I'll move the two big-picture assertions, with the 137 MiB comment, to the end of the content-reading case. The name grows to `ReadsEachKindByItsContentWhateverTheExtensionUpToAHundredMegapixels`, so a failure report still says what broke. I'd rather fold them there than into the bad-files case, which is about failures and would blur its meaning. Writing `big.jpg` and `big.gif` in the same scratch folder is fine because the names don't clash with the earlier files, such as `no-end.jpg`. One trade-off: a failing big-picture check now fails the whole broader case. The `EXPECT_EQ` calls are non-fatal, so the other checks still run and report.

The same consolidation is happening elsewhere. Preview decoding joins the full-size picture-file case, the page-key and trough-click checks join the save dialog's slider case, the failing-drive check joins the drive-list case, and the odd-file-name checks join the click-shows case. Each merged case gets a longer name so its scope stays visible. I'll also drop the blank line before `} // namespace` here, as in the other file.

No behaviour of `LoadPicture` changes, so the test should pin down exactly what it did before. The JPEG decodes to 12000 by 8400, and the GIF's corner pixel at (5999, 5999) reads as pure green, proving the whole frame was allocated and decoded. Still to check: the suite builds and every moved assertion runs under its new name.